Setting a criteria filter on a large record set is slow. Today it checks every visible row against the filter, even when the filter requires a plain equality on a field, such as a given text or number, that only a few rows hold. Filtering large stores on such equalities should be fast. The results must stay the same, in load order, including after rows are appended, edited, rejected or compacted.

At present, SetFilter runs over every slot of the row store and keeps each visible row that the filter matches. That is linear in the number of rows for every filter change, however selective an equality clause is. I want the store to keep a per-field equality index, built lazily on first use, from which a filter can fetch the rows holding a value directly. Find already has an index of its own on the view, but that one is tied to a single clause and to the view. The store is the right owner here, because several views and filters can share one index per field. The header gains a mutable vector of optional indexes, with IndexOf to build or fetch an index, HasIndex, and a private DropIndex.

Invalidation is the tricky part. A WriteRow or a RejectRows that restores originals has to drop that field's index. Compaction renumbers rows, so it clears them all. Appended rows aren't indexed right away. The index records the rows it covers, and the filter checks every row after that point. It is rebuilt only when the uncovered tail gets large. Copies start with no indexes. Tests should show that a filter on a big store returns the same rows as a full scan after appends, edits, rejections and compaction, and also with negative zero and text keys.